A database search now has to be started with an untyped variant that wraps an 18-item collection. Every caller has to build that collection item by item in the right order, and a wrong or misordered item is not caught. Callers should instead be able to pass typed search criteria with named fields and sensible defaults, and the batch search should still send the server the collection form it expects.

Right now TSearchThread keeps its criteria as an OleVariant. It passes that variant straight to IDatabase::Search. TfrmDBBach::SearchDatabase and its FCriteria member also take that variant, so each caller hand-assembles the positional collection. The test's NameCriteria helper shows how fragile this is: it lists eighteen literals only to set a name ending and a name mode. I'll make the thread, the form member and SearchDatabase hold a TFindData, which is why the header includes uFindData.h. The conversion happens late, inside Job on the worker thread: FindDataToCollection builds the IVBCollection there and wraps it as a dispatch variant for Search. Building the collection once on the caller's thread and passing it across would keep a COM object travelling between threads. A plain value copies cleanly into the thread instead.

Callers of SearchDatabase elsewhere probably need to switch to TFindData. The stale comment about "the dispatch variant of their 18-item collection" goes. A test should check that a search built from a default TFindData, with only NameText and NameMode set, finds the expected names in server order.